The preflop situations solved in the cloud come with download links for their solved flops. Today those links lead nowhere, because the web service only knows the share endpoint and the release folders. A share code in such a link should return the archive of that situation's solved flops, so users can fetch them.

Right now HttpServiceConfig holds only the listening address, what to serve, size limits, admission limits and the timeout. The service answers "/grb/send.php" and read-only GETs of the release folders, and nothing else. The archives themselves come from the cloud side, which knows share codes and situation folders. I do not want the HTTP service to reach into the account store. So I add a std::function field to the config that maps a code to archive bytes. It returns empty for an unknown code, is called on the service's thread, and means nothing is served when unset. TrelvikServer then wires in CloudService::FlopArchive. I also update the class comment to name the new route.

Edge cases: a request with no "?", an empty or missing code, an unset callback, and an empty archive should all give 404. A non-GET request gets 405. A test should pin these cases down, and also a 200 that carries the exact bytes.